Picture buttons and picture boxes still name their images by free-form strings such as "img008". A misspelled name compiles without complaint and only shows up at run time as a blank picture or an empty screen-reader name. Images should be named by checked asset identifiers, and an unset slot should be clearly absent rather than an empty string.

Right now GraphicButton::setImage takes a QString. It stores that string in m_images and builds its pixmap from assetName.toStdString(). shownSlot decides whether a Disabled, Pressed or Hover picture exists by checking isEmpty() on that string. Callers convert from std::string_view or u16string_view through toQString or setNormalImage, so a bad name slips through to a runtime lookup. Layout rows and the navigation table are moving to the assets::Asset enum. The button should take std::optional<assets::Asset>, because its four slots may be unset, and an empty optional says that more honestly than an empty string. An unset slot gets a default-constructed ScreenPixmap. The fallback in shownSlot becomes a test of the optional, with the same meaning as before.

Along with this, PictureBox::setImage takes a plain Asset. createControl sets a picture box's image only when images[0] is present, and pictureName reads assets::Info. The toQString overload for Latin strings and setNormalImage go away. A test should check that a button with only a Normal image shows Normal while disabled, pressed or hovered. It should also check that it switches once a Hover asset is set.